When saving synthesized speech, the save dialog offers only one file type, WAV. Users want to pick another type, such as MP3, OGG or FLAC, from the dialog's type list and get a file of that type. That includes a file whose name they typed without an extension, and a proposed name that still carries the old extension. Today a multi-type filter string is treated as a single entry, so no choice exists. The saved file's name should follow the type picked in the list.

Today `qtFilter` splits the request's filter only at the first bar. It turns "desc|*.ext" into "desc (*.ext)" and hands that single string to `setNameFilter`. A filter listing several types, such as "文本文档(*.wav)|*.wav|MP3 音频(*.mp3)|*.mp3|…", becomes one entry with the rest of the string run into its pattern. The dialog also sets no default suffix, so a name typed without an extension is saved bare. Picking a different type in the list does nothing to the name.

The plan is to read the filter as description/pattern pairs and join them with ";;". Each pair keeps the existing rule that a description which already names its pattern stays as it is. The result goes in through `setNameFilters`. For saves, I take the "*.ext" inside the chosen filter's parentheses and set it as the default suffix. I also reset it on `filterSelected`, so each pick in the list updates the suffix. I use that hook rather than rewriting the name after accept because QFileDialog already applies the default suffix to a typed name. Edge cases are a trailing description with no pattern, and a filter with no "*." or no closing parenthesis. Both should yield an empty suffix, not a bad one. Whether a proposed name of another type (the initial "合成语音.wav") really ends up with the chosen type in the name field still has to be checked in the test.

The test drives a real QFileDialog. It finds "fileNameEdit" and "fileTypeCombo", expects three types, and picks the third the way a user would by emitting `activated` and `textActivated`. Then it accepts. It checks three cases: the proposed name, a name typed bare, and "a.txt". All three should end in ".flac".